The message reader works out three things from each message's header block: charset, date and sender. Only the date and the sender are needed for a record's envelope line. The charset is never needed, because a record keeps the message's exact bytes and the importer reads the message's own headers. Today every message still pays for parsing Content-Type through GMime and for a per-thread charset cache. The charset is also carried through the public API, the prefetch entries, the tests and the fuzzer. That answer should go away, leaving only date and sender. Removing it should cost nothing in behaviour for those two answers.

Right now, Impl::Load resets itself with *this = Impl(). It then cuts the header block into six first-occurrence fields, Content-Type among them. The Content-Type value goes through a thread_local AnswerCache into CharsetOf, which has GMime parse it and keeps the charset parameter with spaces and controls stripped. MessageCharset hands out that result, or "us-ascii" when there is none. The consumers of the charset are the HeaderAnswers struct filled in MessagePrefetch::ReadEntry, the fuzzer and the reader tests. Nothing needs it, because the importer goes back to the original bytes anyway. So this is a full GMime content-type parse and a cache per message with no purpose.

The fix is to delete the answer, not to make it lazy or cheaper. I will drop Content-Type from HeaderFields, which takes kNames, slots and seen_ from six entries to five. I will remove CharsetOf, the charsets cache, the charset member and MessageCharset. The HeaderAnswers struct loses its charset field, and the MessageReader comment changes to say why the charset is of no concern. The prefetch code builds HeaderAnswers from date and sender only. The fuzzer stops checking a charset field. The reader tests lose the charset test and the charset assertions.

While I'm here I want to stop copying cached addresses. AnswerCache::Get returns a std::string by value, and Load binds that result to a local before moving it into sender. Get can return a const reference into the map. That reference is good only until the next call: the next call may clear the map once it is at kLimit, or emplace, which can rehash. The node-based unordered_map keeps element references stable on rehash, but clear destroys them. I'll say so in comments on both functions. CachedAddress then needs a static empty string to return for empty input, in place of a temporary. In Load the caller binds the reference, checks it for emptiness and copy-assigns it into sender before the loop can call CachedAddress again. That keeps the reference's lifetime tight.

Once the charset is gone, *this = Impl() has little left to reset. I'll drop it and set each member explicitly. date is always assigned, either from the header or from FromLocalTime(fallbackTime). sender now defaults to empty and is set to "MAILER-DAEMON" before the fallback loop over returnPath, from and sender. A reader that is reused therefore never carries an old sender into a message with no address fields.

There are edge cases to keep. Content-Type lines now fall into the "not needed" path of Slot and return nullptr. Their folded continuations have to be dropped the same way X-Pad is, so they don't bleed into another field. The existing test with a lowercase, tab-folded content-type line still expects the From address, which covers that. The envelope-line test used to put Return-Path before the 30000-byte X-Pad and Content-Type after it. Now Return-Path itself comes after the long field, so the test still shows that later fields survive a header longer than one read. The cache test with many distinct values no longer varies the charset, but it still goes past the limit for senders. It checks that a wraparound clear leaves each answer correct, and that is exactly the case where the reference contract matters.

The tests to keep are these: sender fallback order, date precedence, the repeated and many-distinct-values run over two rounds, and a late Return-Path after an envelope line and a long field. I should also check that nothing else in the project still calls MessageCharset or reads HeaderAnswers::charset. The writer of the envelope line and any other prefetch consumers probably need a look.